The socket tests for the TCP control socket and the UDP socket only build and pass on POSIX systems. They use raw int descriptors, include netinet/tcp.h, read options through getsockopt, call ::send and ::shutdown directly, and compare error text against glibc strings such as "Connection refused" and "Address already in use". On Windows the tests do not compile, and the messages and timings would differ there anyway. The same tests should build and pass on Windows as well as on Linux, and check the same behaviour on both.

Today these tests talk straight to the BSD socket API. peer_.Accept() returns an int, failure is checked with ASSERT_GE(far, 0), and FindSocket returns -1 when no socket is found. The TCP_NODELAY, SO_BROADCAST and SO_REUSEADDR checks each build their own getsockopt call with a socklen_t. The far end is written with ::send and closed with ::shutdown(SHUT_RDWR). On Windows, sockets are SOCKET handles rather than small non-negative ints, the headers differ, and the strerror-style text for refused connections, missing destinations and ports already in use is worded differently. So the failures here are both compile errors and wrong expected values.

I want the tests to go through the project's portable socket layer and a set of test helpers, not to sprinkle #ifdef _WIN32 through the test bodies. Handles become sockets::Handle and the "no socket" value becomes sockets::kNone, so checks like ASSERT_GE(far, 0) turn into ASSERT_NE(far, sockets::kNone), and the "socket is gone" check compares FindSocket's result against kNone. Option reads collapse into test::OptionIsOn(handle, sockets::Option::...), which keeps getsockopt's argument types out of the test. Sending and shutting down the far end go through sockets::Send and a test::ShutDown helper. For the UDP test I look up the held socket once and reuse it for both option checks, instead of calling FindSocket twice.

Error text is the trickier part. The expected strings name one platform's wording. I express each expected failure as a test::Failure value (kRefused, kNoAddress, kPortHeld) and let test::WordsFor give the platform's text. The test still pins the exact message, but the table in FailedAttemptsReportTheirErrorAndNothingElse no longer hard-codes glibc phrasing. The bind failure message keeps its "cannot bind 127.0.0.1:<port>: " prefix and only the trailing reason becomes platform-specific. The empty, malformed and out-of-range addresses all still map to the same no-address failure, so the production code has to report that case the same way on Windows. I need to check that it does.

Timing also differs. Windows retries a refused connection for about a second before reporting failure, so the 2000 ms wait for the connect outcome is too tight on that platform. I raise it to 5000 ms and leave a comment saying why, so nobody trims it back. The other loop waits stay at 2000.

Beyond this file, the loopback peer helper now lives under support/, so the include path changes. That header has to provide Accept returning sockets::Handle, FindSocket returning a Handle, OptionIsOn, ShutDown, ReadFrom taking a Handle, and the Failure/WordsFor pair. The sockets namespace needs Handle, kNone, Send and an Option enum that covers no-delay, broadcast and reuse-address. The netinet/tcp.h include goes away because nothing here names TCP_NODELAY directly anymore. The build files probably also need to pick up the moved helper and link the Windows socket library for tests.

What the tests pin down stays the same. A small unit goes out with no-delay on. A peer close is reported exactly once while the socket stays held. Each failed connect reports one outcome with the right reason and nothing else. A second connect drops the first attempt, and closing ourselves reports nothing. The UDP socket has broadcast and reuse-address on, and binding to a port held by a socket that does not allow sharing fails with a system error naming the address.